Compressed frames in version 2.3 tags are kept as opaque bytes, even when they inflate fine. Their values are never shown or editable, although version 2.4 compressed frames already are. Version 2.3 compressed frames should be read like any other frame and written back compressed. Only encrypted frames, frames no view reads, and data that does not inflate within the tag's limit should stay opaque.

Today parse only inflates compressed data when m_ver == Id3v2r4 and the frame is not encrypted. It also requires the frame to be something a view reads, so a Marker needs ReadByView. A version 2.3 compressed frame falls through to the opaque path. So does a 2.3 form written from a 2.4 compressed frame, which is why the 2.4 format-flag test reads it back as opaque and has to inflate it by hand. I mean to widen that condition to every version except 2.2, so 2.3 shares the 2.4 path: inflate within the budget, read as usual, recompress on write. Reusing that path is better than adding a separate 2.3 branch. The comment on isOpaque in the header should then drop its "version 2.3" qualifier.

Tests need to pin down several things. A 2.3 TIT2 with flags 0x40 and 0x80 reads "abc" and is not opaque. After setValue it writes back deflated with the new size. The existing loop of opaque cases still has to hold for flags 0x80, 0x40, and 0x80 | 0x40 | 0x20 over data that does not inflate. A 2.4 frame converted to 2.3 should read back with the same value and the same writesCompressed. The large compressed-tag test should also reload its file and find the same title, cover and lyric.